Row inserts currently leave no change feed that other parts of the system can watch. Each successful INSERT should produce a change event carrying the canonical table name, the operation, the new row values and the same log sequence number its write-ahead log record gets, so consumers can match events to the log.

The engine probably already appends write-ahead log records: CREATE TABLE writes one whose payload keeps the name as typed ("Buku"), and an insert writes a kWalInsert record against a page. What is missing is publishing the change to the engine's change-capture hub after the log append, so subscribers see it. I want the event's lsn to come from that same log sequence, not from a separate counter. A separate counter would drift from the log and make replay or catch-up ambiguous. The insert here comes second, after the CREATE TABLE, so its event should carry lsn 2. The event should use the canonical upper-cased name "BUKU" rather than the raw spelling in the log payload, matching how columns are keyed (column_key("JUDUL")).

DDL should not publish events, so history holds only the insert. The test should pin down exactly one Insert event with lsn 2, table "BUKU" and a new row whose JUDUL displays "A". It should also check that the log holds two records, the second being an insert on page 1. Separately, I want the hub itself tested: its bounded history keeps only the newest events while the published count keeps growing, and a Begin event has no table, no rows and a real timestamp.